Index building stamps the watched array from a counter that every index shares, and that counter and the arrays are meant to be touched only under the database lock. Today nothing states that requirement, so a caller that forgets the lock goes unnoticed. Clang's thread-safety checks should catch such callers.

Right now watchArray writes a fresh stamp from nextStamp, a counter shared by every index, into the array's number field and notes the array's ends. Its declaration carries no lock requirement, so clang's thread-safety analysis cannot tie it to databaseMutex. Two unlocked callers could then draw the same stamp, or write into a tree another thread is changing. I am marking nextStamp GUARDED_BY(databaseMutex) and declaring watchArray REQUIRES(databaseMutex). I prefer this to a separate lock or an atomic counter because the stamp lives inside the cJSON arrays, and those are already guarded by databaseMutex. One lock keeps the rule simple.

The header needs storage/database.h for the macro and the mutex declaration. The requirement then spreads up the call chain. userIndex, currentIndex, findUserById, findUserBySession and appendUser all need the same annotation, and their callers need checking. Tests that install a users array should go through a fixture that takes the lock, probably the shared TestDatabase. The clang build with thread-safety warnings should pass with no new warnings. Lookups run through that fixture should still find users by id and by session.